Two network tests for the update checker cancel a running check by hand, and each copies the same steps: open the checking box, start the check on a worker thread, wait, close the box as Cancel would, wait for the check to end, join, settle. In the stalled-download test, if the first request never reaches the server, the test gives up early while the worker thread is still running, which kills the whole test run instead of reporting one failure. I want one shared way to cancel a check so that a miss fails cleanly and both tests stay short and consistent.

Today BoxClosedBeforeTheCheckMeansNoCheck and CancelWhileTheVersionFileArrivesLeavesNothing each build a CheckingBox on the NotifyWindow and start a std::thread that calls RunCheck. They then pump messages for a while, reset the box, pump until the done flag is set, join, and pump another 200 ms. The first waits a fixed 1000 ms before closing the box and allows 10000 ms for the check to end. The second uses ASSERT_TRUE to wait up to 10000 ms for exactly one request, pumps 500 ms more, closes the box, and allows 20000 ms.

The real problem is that ASSERT_TRUE in the second test. If it fails, the test function returns right there, with the box still open and the worker still joinable. Destroying a joinable std::thread calls std::terminate, so one slow or broken server case takes down the whole run and hides every later result. The fix is to make sure the box is always closed and the worker always joined, whatever the wait finds. The check then moves after the cancel.

I will add a static helper, CancelCheckWhen, taking the window, the checker, a ready predicate and a timeout in milliseconds. It does the shared sequence in one place: it pumps until ready holds or the time runs out, pumps 500 ms more, closes the box, expects the done flag within 20000 ms, joins, and settles for 200 ms. Since it never returns early, the join always happens. The stall test passes the request-count predicate with 10000 ms and afterwards uses EXPECT_EQ to check that exactly one request was made, next to its checks on temp files and messages. The box-closed test passes a predicate that is always false with 1000 ms.

One side effect I accept: in the box-closed test the box now closes after about 1500 ms instead of 1000 ms, because of the extra 500 ms pump, and its done timeout grows from 10000 ms to 20000 ms. The comment in the stall test says the check starts three seconds after the box opens, so closing at about 1.5 s should still come before any request. That test must still see no messages and no requests at the server. The stall test must keep seeing exactly one request, no messages, and no leftover tmpVerion.ini or setup file. No production code changes for this.